Today the program always runs with its built-in site. There is no way to start it on one of the site definitions that `--list-sites` shows. Users should be able to choose a site by id, either with `--site <ID>` or with `site=` in a settings file, the command line winning. The searches should then use that definition. Start-up should stay quick and should not read every definition file just to find the one chosen. A bad or unknown id should end the program with an exit code.

Right now main handles `--list-sites` early and then builds the settings with `settings_in_force(command_line.addresses, command_line.update_check)`. Later it passes `.definition = std::nullopt` into `make_workflows`, so the searches always run on the built-in site. The command line already parses `--site`. The settings code can now record which site was chosen and where it was chosen: from the command line, or else from the first settings file that names one. It also gathers each site's `[site:ID]` settings. Nothing in main feeds any of this through yet.

I am computing `definitions::site_folders(places_from_environment())` before any thread starts, next to the `--list-sites` branch. The comment there says the folders come from the environment, so reading them later would be a mistake. I then call `read_site_option` with `command_line.site`. It can return an exit code, and main returns that code before checking for a display. That way a bad id fails even where no window can open. I am not reading the whole catalog here. `find_site` only looks for the one id and skips past the other files, and the full catalog can wait until the site dialog needs it.

`settings` has to stop being const. I move the folders into `settings.site_folders` and call `put_site_in_force(settings, site_option)`. That call probably resolves the id from the settings file too, fills `definition`, and updates `addresses.search_roots`. `in_use` is bound after that, so it sees the final roots. The workflows then take `settings.definition`. For tests, the quick lookup has to agree with `read_catalog` on escaped, quoted, shadowed and broken files.